A few lines in the customers import command, and in the function that turns import records into customer rows (its declaration and its definition), run past the project's line-length limit. They should be wrapped to fit. The import's behaviour, messages and results must not change.

In CmdCustomersImport, two lines run long. One is the --birthday check, which throws UsageError when the value is not 10 characters long or does not parse as a date. The other is the initialisation of industry, which calls IndustryCode only when --industry is given and otherwise uses 0. CustomerRowsFromRecords has the same problem: its signature is long both in the header and in the source file. I only re-wrap these lines. The throw moves onto its own line under the if, still without braces. The industry ternary breaks after the equals sign.

I keep the single-statement if rather than adding braces or a helper, so the logic stays exactly as it is and the change is purely about layout. The header and the definition of CustomerRowsFromRecords have to be wrapped the same way so they keep matching. There is no behaviour to test beyond confirming that it still builds and that the existing import tests still pass. That includes the Chinese usage message text, which stays byte-identical.